The dotenv parse tests do not build or pass on every platform. They call POSIX setenv and unsetenv directly, and they expect the exact text "No such file or directory" when reading a missing file. Both break where those calls or that wording differ, such as on Windows. The tests should run wherever the library is built, with the same intent.

Right now the Parse suite's SetUpTestSuite calls setenv("DOTENV_TEST_FROM_ENV", "env value", 1) and unsetenv("DOTENV_TEST_UNSET") from <stdlib.h>. The missing-file test compares e.what() against a fixed string ending in "No such file or directory". Both tie the test to POSIX. Windows has no setenv or unsetenv (it uses _putenv_s), and the OS wording for a missing file is probably different there. So the test either fails to compile or fails on the message, even when parse_file behaves correctly.

I'd rather not scatter #ifdefs through the test. Instead I'll route these calls through a small shared test header, system.hpp, with dotenv::test::set_env, unset_env and missing_file_message. That header still needs writing if it doesn't exist. The message helper should return whatever text the platform really produces for ENOENT, so the expectation keeps checking the full "cannot read '<path>': " prefix plus the OS reason. The <stdlib.h> include goes away. The directory case stays a plain EXPECT_THROW for ReadError, since its message varies more.